The peer-init fuzz target checks the first frame of a peer connection for crashes and round-trip fidelity, but it never checks how much heap one input makes the decoder allocate. An input that bloats memory far beyond its own size goes unnoticed. This harness should fail such inputs, as the other fuzz targets are being made to.

Today the harness builds a PeerFrameReader limited to kMaxInitFrame and walks the input, cutting it into init frames. Each frame is decoded as peer init or pierce firewall, and whatever decodes is re-encoded and compared. Nothing bounds the heap this takes. A decoder that reserves space from a length field instead of from the bytes actually present would only show up if it ran the process out of memory. The other fuzz targets are getting a scoped fuzz::HeapBudget from HeapBudget.h, and this one should use the same mechanism rather than a check of its own.

The budget must cover everything one input can legitimately build. That is a few copies of the input, about 16 bytes per input byte, plus the frames. The frames are decoded one at a time and none exceeds kMaxInitFrame, so 8 × kMaxInitFrame covers the frame under way and its re-encoding. A fixed 1 MiB on top absorbs the reader's and Qt's own overhead. I open the budget at the top of LLVMFuzzerTestOneInput, before any allocation, and label it "fuzz_peerinit" so a failure names the target. A test worth keeping is an init frame whose declared name length is far larger than the bytes that follow it; it should decode or be refused without going over the budget.